The window tests can only drive the window against a single simulated head unit, yet the window now offers a choice of unit when several heads are plugged in, names the chosen unit in its title, and compares a unit's settings with a file. We need to test it against a simulated line of several units, each with its own serial and registered images, and check that commands reach the chosen unit. Those tests also need to pick files or folders in file dialogs and answer message boxes. Today that help sits in one test file, so other test files cannot use it.

Today the shared test header offers `WindowRig`. It builds the window on one `headsim::SimulatedUsbHead`, keeps the selections file in a `TempFolder`, and runs a `ModalWatcher` whose actions handle whatever modal dialog pops up. Its `Control` finds a widget by `findChild` using the control id as the object name. The only file-dialog action, `ChooseFile`, is a non-inline function in one window test file. So any other test file that wants to choose a file has to copy it.

The window now takes a list of head units and offers a chooser. Its title names the chosen unit, and there is a compare-with-file command. Tests for this need a window on a `headsim::SimulatedLine`, where each unit can be reached on its own to check that a command landed on the right engine. I'll add a second rig for that. Its constructor takes the unit count and the number of bank images. `Options` gives each unit a serial made from "KYRD000" plus its one-based index, a `replug_after_ms` of 200, `registered_banks` equal to `images`, and one memory image when `images` is above zero. The serial scheme only gives four-digit serials for up to nine units, which is plenty for these tests. The environment comes from `line.Environment()`, with `let_events_run` set to process Qt events, the same way the single-unit rig keeps the GUI responsive while a command waits. `Unit(index)` hands back the engine so tests can inspect or prepare a unit's state directly. The members are declared with `time` before `line`, because the line is constructed from it.

I could have pulled the two rigs into a common base so that `Control` and `Click` live in one place. But the rigs differ in what they simulate and how they build the environment, and a base would have to own the window while the derived class sets it up. A small free template, `ControlOf`, that looks up a control in a given window is simpler. Each rig's `Control` forwards to it, and a test holding only a window reference can use it too. `Click` stays as a one-line duplicate.

`ChooseFile` moves into the header unchanged, apart from being marked `inline`, since several translation units will now include it. Its comment now says it also works for folder dialogs: it sets the directory to the parent and types the last path component into `fileNameEdit`, which picks the folder just as well. I'll delete the local copy from the window test file. I'm also adding `Answer`, which takes a `QMessageBox::StandardButton` and clicks that button on the box the watcher hands over. It asserts first that the modal really is a message box, so a test fails clearly if a different dialog turns up. The header then needs `<QFileDialog>`, `<QLineEdit>` and `<filesystem>`.

The existing title expectation has to change. The chooser starts on the first unit listed, so even the single-unit window's title ends with a dash and "KYRD0001".

The new tests should pin down the following. The line rig lists every unit's serial, and the title follows the chosen unit. Commands reach only the chosen unit's engine, which can be checked through `Unit(index)`. A unit that replugs during a command is picked up again. Compare with file works when the file is chosen through `ChooseFile`, and confirmations can be answered with `Answer`.